Device kinds are spelled out in several places. Type bytes such as 0x82, 0x83 and 0xA1 are hard-coded in the matrix and multiviewer protocol headers, the main window has its own switch over them, and the CLI has its own check too. Adding or changing a device kind means touching each of these, and they can drift apart. I want one shared description of the supported device kinds that the headers and both front ends read from.

Right now the matrix header declares kEightChannelType as 0x82 and kSixteenChannelType as 0x83, and the viewer header declares kMultiviewerType as 0xA1. MainWindow::OpenPanel switches on the entry's DeviceType and builds a Matrix8Panel, a Matrix16Panel or a MultiviewerPanel, with an empty area for any other type. RunMatrixCommand rejects any type that isn't one of the two matrix bytes. I'm moving the device-type bytes into a shared kinds table, a DeviceKinds header with KindInfo and FindDeviceKind. The existing constants become constexpr reads from that table rather than being deleted, so code that compares against them keeps compiling. That means KindInfo has to be usable in a constant expression.

DeviceSession gains a Kind() accessor, which is null for an unknown type or for the placeholder. The window then hands panel creation to a shared OpenDevicePanel and leaves the area empty when Kind() is null. The CLI no longer carries its own matrix-type check, so I still need to confirm that the "the device is not a matrix switcher" rejection is kept somewhere; otherwise a multiviewer could be handed to MatrixCommands. Tests should pin the numeric values: 0x82, 0x83 and 0xA1 must still come out of the table, Kind() must be null for an unknown type, and a non-matrix device must still be refused by the CLI.